The deck reader takes the NSEV and NRAD counts from the DBPARAM parameter set as given. A parameter set that declares more severity categories or radial areas than the data sets can hold still gets a deck written, and the engine then reads values the deck does not carry. Such a count should stop the run with a clear message. The message should name the field and the record, give the declared count, and give the most the input file holds. That way users can correct the database.

Today readParameters reads NRAD and NSEV straight from twoColumnCount. NRAD is clamped only at zero through std::max, and NSEV is checked only for being zero when iana is above 1. Nothing limits either count from above. But the value fields of a data set are fixed: severity fractions and costs hold 20 values, and radii hold 15. A count past that produces a deck whose header promises values that are never written. The engine probably reads past them and gives garbage, not an error.

I'll add a small wrapper beside twoColumnCount that reads the count and calls refuseDeck when it exceeds a given maximum. It builds the message from the field, sourceOf(t).where, the count, the maximum and a plural noun. The limits go into the constants header as kMaxSeverities = 20 and kMaxRadialAreas = 15, next to kMaxDispersal and friends, rather than as literals. Reusing refuseDeck keeps the stop consistent with the other "is NOT a Whole Number" refusals. One wrapper covers both fields, which beats two hand-written checks. The bound is inclusive: exactly 20 or 15 stays accepted, and only counts above it refuse. For NSEV the existing zero check runs after the new bound check and is unchanged.

The tests add two stop cases. Each raises the count by one and supplies matching data records, so the refusal comes from the count alone and not from missing data. TwentyOneSeverityCategories sets NSEV to 21 and adds RFRAC rows with NSEV 21 for GRPA, GRPB and GRPC. It also disables the accident, economic, aerosol and resp data so that only the severity count matters. SixteenRadialAreas sets NRAD to 16 and adds RADIST rows with NORAD 16. Both pin down the exact message text.